The new `play` command takes a `--seconds` option and should read it exactly as `render` does: the same accepted values and the same one-line errors for text that is not a number, a zero or negative value, or more than a day. Today that checking exists only inside `render`.

Right now the render command owns all of the `--seconds` handling. A local `ParseSeconds` uses `std::from_chars`, and it rejects empty text, leftover characters and non-finite values. `RunRender` then checks for `<= 0.0` and compares against a file-local `kMaxSeconds` of 86400, printing a different error for each case. The new play command needs the same rules. Copying the block would let the two commands drift apart, so I'm moving it into the shared options code next to `ParseOptions` and declaring it in the header.

The shared function takes the parsed options, the `seconds` to fill in, and an error string. If the option is absent it returns true and leaves the value alone, which lets each command keep its own default. For play that default means running until Ctrl-C. `kMaxSeconds` moves with the function, and render loses its charconv include and the parsing code. Tests should cover these cases: the option absent, so the value is left as it was; "0" and a negative number; exactly 86400 accepted and anything larger rejected; "inf"/"nan"; trailing text such as "5s"; and an empty string. They should also check that the error texts are the same as the ones render printed before.